The reserved control paths, /RLoadCfg730215 and /GuiInterface among them, answer any request that reaches the server from its own machine. That includes other local users, visitors coming through a reverse proxy on the same machine, and web pages open in a local browser. Only the holder of the service's key should be able to reload the configuration or read the activity view. The test checking that reloads are logged must still pass once that rule applies.

ReloadsAreLogged starts the service with save_log on and asks for /RLoadCfg730215 with a plain Get. It then sends SIGHUP and polls /GuiInterface, also with a plain Get, until "Configuration reloaded (SIGHUP)" appears. Last, it checks that the log has the /RLoadCfg entry. Those plain requests only pass because the request comes from the local machine. Once the reserved paths require the key, both calls would be refused and the test would fail for the wrong reason.

I'll send the reload as a POST through test::Request with svc_->KeyHeader(), the way a tool holding the key would. The GuiInterface poll passes the same header through Get. Get probably needs to take an optional header argument, so that helper still needs a look. The SIGHUP path is unchanged, since signals don't go through HTTP. What the test pins down stays the same: both reload sources show up in the log with their exact text. Refusal of requests without the key is covered by the separate local-control tests.